When the report options dialog is cancelled, the designer leaves the page exactly as it was, selection included, while OK shows the page again. After cancel the page should be shown again as well, the same way it is after the designer options. Either way a printer change may have altered the pages' papers. Only OK should apply the options and mark the template modified.

Today N8Click reads the report into TvlDocOptForm and runs it modally. On anything but mrOk it returns early, so no notice goes out and the current object and selection stay. On OK it applies the form, calls Document().Changed(0), then ShowPage(CurPageIndex()). I want the reshow to happen on both paths. So I wrap ApplyTo and Changed in an mrOk branch and leave ShowPage after it unconditionally. That matches the designer-options behaviour and keeps the paper refresh in one place. Cancel still leaves the printer and the report untouched, because ApplyTo never runs.

The existing test asserted the old cancel behaviour and has to be rewritten. After cancel, exactly one notice should arrive. It should carry chPageShown but not chModified, the selection should be empty, and CurPage should still be page 0. TwoPass stays 0 and GetModified stays false. Because showing the page clears the selection, the OK half of the test must re-select the memo with Document().Select and clear the notices before clicking again. Otherwise it would only be checking leftovers. I'll rename the test to say the page is shown again either way. The comment in N8Click also changes so it no longer promises to keep the selection.